When the program is told to end (SIGTERM and the like) while the shared data file's conflict question is open, the box is closed, but its closing is taken as a real answer. The data file can then be rewritten with a choice nobody made, and the window's close may write or set aside another copy. A termination should answer nothing. The data file should stay exactly as the other program wrote it. This side's version should be kept in the file the question named, the log should say where, and the close should write nothing more.

Today the signal handler in CloseOnSignal drains its pipe and, if it has a window, closes the active modal widgets until none is left or one refuses to close. It then closes the window it was given at construction. To the code that opened a QMessageBox, a closed box looks like any other return from exec(). The conflict prompt therefore turns whatever value comes back into KeepMine or KeepTheirs, and SharedDataFile::save goes ahead and rewrites the data file. Nothing records that the user never saw or answered the question. Any box that opens later, for example while the window closes, is shown normally and blocks a shutdown that was already requested.

The root cause is that the prompter cannot tell "closed by the end request" from "answered". I want one process-wide state, "ending without answers", that the signal path sets before it closes the modals. showBox reads it. If it is already set, the box is not shown: the text is logged as an unanswered message and the answer Escape would give is returned, preferring Cancel, then No, then Ok. If the flag becomes set while exec() runs, the text is logged the same way. The conflict question needs a distinct ConflictChoice::Unanswered so the data layer knows nobody chose. With that choice, save returns false and leaves the data file's bytes alone. It still writes this side's tree to the kept-aside path and reports a message naming that path. I prefer this to mapping the closed box onto KeepTheirs, which would at least keep the data file but would silently drop this side's edits into a file nobody is told about.

CloseOnSignal also needs to change shape. A signal can arrive before there is a main window, for instance while a start-up message such as the damaged-file notice is open. So the window moves from the constructor to a setWindow call. The handler remembers that an end was requested, and setWindow then queues the close. The destructor resets the ending state so a later instance, or the next test, starts with answers allowed again.

How the window's close behaves after save has returned false still needs a look. It must not ask again, and it must not save a second time and produce another conflict file. Boxes it raises while ending now return the Escape answer at once, but I have to check that this answer leads to closing without writing rather than to cancelling the close.

The test drives the real path in-process. It opens the app log, sets up a window that meets a conflict at the next save, installs a CloseOnSignal with setWindow, and uses a real QtPrompter. A timer polls for an active modal QMessageBox, records its text once, and sends SIGTERM to the process. The test waits until the frame is hidden. The question text must end with a line holding the aside path, which ends in _conflict_ and 14 digits. The data file must match the other side's bytes and keep its inode, so a rewrite through a rename is caught too.

The kept file must load with both customers and carry "mine" as the comment. The log must contain "こちらの変更は次のファイルに保存しました " followed by that path. The DATA folder must contain only BACKUP, QBX.DAT and that single aside file. The log is reset at the end. Alongside this, the unit test for SharedDataFile covers Unanswered: save returns false, the file keeps its bytes, and the last message names keptAsidePath.